Every window-walk test copies the same start-up check: it skips the case when the machine lacks a needed tool, and the skip message names the tool. When a walk forgets the check, or the check drifts between copies, a missing tool shows up as a confusing failure instead of a clear skip. All walks should skip the same way, from one place, with the same message.

Today the header offers missingWalkTool(), which returns the first absent tool, or an empty string when nothing is missing. Each walk fixture (SettingsWalk, MessagesWalk, GameModeWalk and the others) overrides SetUp to call it and GTEST_SKIP with "the walk needs … (scripts/deps.sh installs it)". The plain TEST cases, TakeProfitExitWalk and FirstRunWalk, do the same at the top of the body. That is one check pasted into many files, so it can easily drift.

I want a fixture base in this header, next to missingWalkTool, whose SetUp does the check and the skip. Fixtures derive from it. The plain TEST cases become TEST_F on an empty subclass. I prefer this to a macro because the skip then happens before any test body runs. The header now needs gtest/gtest.h. Fixtures that later override SetUp must call the base SetUp. The message text stays the same. A test should check that a case with a tool missing is skipped and that the skip names that tool.